Batch runs that are given an output format with `-f` should name each output after that format. A dry run asking for webp should report `a.webp`, not `a.bmp`. Otherwise the report and the files written mislead users about what the conversion produces.

Today the `--dry-run` batch test passes no format. It expects every source to map to a file of the same name and the same `.bmp` extension in the output directory. That includes `missing.bmp`, which does not exist. I want the test to exercise a chosen format, so I add `-f webp` to the dry run. Each reported target should then swap the source extension for `.webp`. If the code probably derives the target name by copying the input file name unchanged, that is where the work lies: strip the extension and append the one for the requested format.

Edge cases matter here. The missing input must still be reported as `missing.webp`, so the rename has to work from the path string alone, not from reading the file. The directory argument, `pictures / ""`, must expand to its contents, with each entry renamed the same way. The dry run must still leave the output directory empty. The later non-dry run in the same test passes no `-f`, so I need to check what name it expects when no format is chosen.